The same "split text into lines, dropping \n or \r\n" loop is written out by hand in the recent-systems reader, the profile fuzz target and the info JSON test. The copies differ in how carefully they handle edge cases. I want one shared line-splitting routine used everywhere, so they all behave the same way.

Today the info JSON test walks `run.output` with `find('\n')` and `substr`. It does not strip a trailing `\r`. If the output ever lacks a final newline, `end` is `npos`, `at` wraps around to 0, and the loop starts over instead of stopping. The fuzz target has its own `Lines` helper that handles both cases properly. `ReadRecentSystems` inlines that same careful logic. I'll promote the careful version into the text utilities as `TextLines`, declared next to the ASCII case helpers. It drops a trailing `\r`, yields no final empty entry for a trailing newline, and moves each line into the result rather than copying it.

Then each caller switches over. The test becomes a range loop that parses each line as JSON. The fuzz target deletes its private `Lines` and calls the shared one. `ReadRecentSystems` iterates the result, breaks once `kRecentSystemsKept` entries are collected, and still skips empty lines. The test keeps asserting that exactly three JSON objects come out, which pins down the splitting.